When a song is deleted from the database while it still shows in the song list, both song-property commands end quietly and the stale row stays in the list. The row for a song that no longer exists should leave the list, so it stops offering something that cannot be edited.

Today loadSong returns an empty optional in two different cases: when adoGetData fails and when the query succeeds but finds no row (rs.Eof()). Its callers cannot tell these apart, so a song removed behind the list's back is handled like any failed read. The command ends and the row stays. The current test noEditorWithoutASelectedSongThatExists even pins this: after deleting ID 2 it expects row "Key_2" still to read "b". I add an optional bool* removed to loadSong, set to true only when the read succeeds and hits Eof. Then the command can drop the row in that case alone. I don't treat every empty result as removal, because a failed query (a connection problem, for example) must not wipe rows that still exist. Callers that pass no pointer keep the old behaviour, though any that are not updated still need a look.

Because the removal case now behaves differently, I split the test. noEditorWithoutASelectedSong keeps only the cleared-selection case for both mnuEdit_SongProp and mnuEdit_SongPropDirect, checking that no editor starts and no message boxes appear. A separate test, songRemovedMeanwhileLeavesTheList, should delete ID 2, select "Key_2", trigger both commands, and check that no editor opens and that the row is gone from the list.